While Verify all keeps the user's hosts file aside, an ending that cannot take the program's usual steps has no way to put the user's file back at once. It cannot swap the two files in one step, so for a moment the hosts name could be missing. On POSIX systems that can do this, the program should swap the two names atomically. Each file should keep its owner, mode and attributes. Where swapping is impossible, the attempt should fail cleanly and change nothing.

The POSIX file system can move a file with MoveFile, which goes through MoveNativeFile, and remove one. It has no way to trade two names. Restoring the aside file over the reduced one with moves alone leaves the hosts name absent or wrong for a moment. The core interface is getting a virtual ExchangeFiles whose default fails with "the names cannot be swapped here". So on this platform I override it. I call renameat2 through syscall with RENAME_EXCHANGE, relative to AT_FDCWD, on the native paths. I use the raw syscall because the libc wrapper may be missing. I define RENAME_EXCHANGE myself when the headers lack it. Where SYS_renameat2 is not defined at all, I return the same failure text as the base.

A kernel or file system that rejects the flag sets errno, and ErrnoResult reports it. Either way nothing is renamed. The header needs the override declared. The elevating wrapper probably just forwards, because its helper does not swap names. Tests through the fake should cover both outcomes: a successful swap exchanging contents, and an unsupported swap leaving both files untouched.